Scripts that describe the game's screens can't create the search list or its items: window type names like "SearchItem" and "SearchListWindow" aren't known to the game, so layouts that ask for them fail. These types need to be recognised so search screens can be built from script.

The game builds windows by looking up a type name in the kGameWindowTypes table, which pairs each name with a Create function such as TOptions::Create or QMPopupNav::Create. A name that isn't in the table has no factory, so a layout asking for a search list or search item can't be built. The fix is to include the headers for the two search window classes and add two entries to the table, "SearchItem" and "SearchListWindow". kGameWindowTypeCount is computed with sizeof, so it picks up the new rows without further edits. I place them before the popup nav entry. Order probably doesn't matter for lookup by name, but that's worth a quick check.

The classes themselves probably read their look from the window style. New helpers, GetStyleFloats and GetStyleColor, read number lists and colours from style tables, with defaults kept for missing entries. A test should create each type by name from script and confirm the right class comes back, and that an unknown name still fails as before.